Saving and reloading a project or driver file does not always give back what was loaded. One stray non-UTF-8 byte anywhere in a file makes every text in it read as Windows-1252, so names like "Müller" get mangled, and the damage compounds with each save. CR or LF bytes inside stored values read differently from how a save writes them. Odd ParState letters are written back unchecked. A value the INI layer refuses is silently dropped while the save still reports success. A read-save-read cycle should reproduce every text and state, and a save that loses data should fail.

Today the text decoding decides once per file whether it is UTF-8: StoredUtf8 runs IsStoredUtf8 over the whole file text. A single stray Windows byte in, say, a comment therefore flips every other text, including ones the program itself wrote as UTF-8, into Windows-1252 decoding. After a save those texts are stored as double-encoded UTF-8, and the file drifts further from the original on each cycle. I want the judgement made per value: read the stored string, test it alone, and decode it on that basis. Two helpers, one for single-line and one for multi-line texts, keep every reader using the same rule, and the header comment has to say "a text", not "a file".

Line breaks have the same round-trip problem. On writing, SingleLine turns CR and LF into blanks because a break would end the INI line, but on reading nothing does the same, so a raw CR in a value reads differently from how it is saved. I'll apply SingleLine on reading too. For multi-line texts, a save stores every break as 0xA4, so a raw CR, LF or CR LF met while decoding should become a CR LF break as well; then the text reads the same before and after a save. Alongside, the INI layer should treat a trailing CR as a blank, so lines ending in CR CR LF still parse "BType=4\r" as 4; otherwise integers quietly fall back to defaults.

ParState is a string of letters, and a loaded file or the program may hold anything in it. Writing it verbatim can put a CR into the file or letters the reader does not know. Normalising to N, E and C on both sides, with anything else taken as E (entered, as a missing letter already is), makes what is written and what is read agree. I'll state that in the header next to the writers.

The writers currently return void, so a refusal from WriteString vanishes and SaveProjectFile can report success over a file missing keys. I could have the INI layer throw instead, but the writers already funnel through WriteReal and WriteString, so returning bool and folding it into an ok flag in each writer is the smaller change. Every Write* declaration becomes bool, and the whole-file save functions must check those results and fail. Callers that ignore the result need a look.

Tests should pin down a file ending its lines in CR CR LF loading with the right box type, counts, colour and filter, and staying equal after save and reload; a driver with one stray byte whose UTF-8 brand, model and multi-line comment survive several save-load rounds, with the saved file valid UTF-8; unknown ParState letters reading as ParEntered; and ParState holding a CR or blank being written as exactly ParStateLength characters from "NEC".